The fault-injection tests run every scenario once for each possible failure point, and they build the game from the full demo fixture. That makes the run count, and so the test time, high. The test helper that builds a game only knows the demo game. Tests should be able to lay out a smaller game of their own choosing.

Today GameFixture's constructor always calls tools::writeGame, and tools::writeBackups when backups is set, with demoFixture(). So every test game has the demo fixture's assets, whatever the test needs. The fault tests loop over change n until a run reaches the end. With a bigger game there are more changes and so more forked or in-process runs per scenario. A small fixture would keep that loop short, but only if the game on disk matches the fixture the engine and the expectations use. I'll add a trailing const tools::Fixture& parameter, defaulting to demoFixture() in the header, and pass it through to both writers. Putting it last with a default keeps every existing call site working unchanged. The cost is that a caller wanting a custom fixture must also spell out the appName. I'll go with that rather than an overload, since there is only one constructor to keep in step.

The fault test then has to agree on the fixture everywhere. It needs a game built with the small fixture, engines given the small fixture's profile and a payload written from it, and expectLegitimate and scenarios() reading the same fixture. The loop in expectLegitimate still assumes five assets, which probably holds for the small fixture too. Tests should pin down that a GameFixture built with a given fixture has that fixture's asset contents and backups. They should also confirm that default construction still yields the demo game.